The level detector takes a logarithm on every sample to turn its level into decibels, even when the level is held or settled and has not changed. That wastes time in the per-sample path. The output should stay exactly the same while these repeated calculations are skipped.

Today Detector::paso works out a linear level each sample. Below kNivelMinimo it returns kSueloDb. Otherwise it computes 20·log10 of the level, and if the result is not finite it returns kSueloDb. A peak hold, or an envelope that has settled, gives the same level sample after sample, so the same log10 runs again each time. Golpe::paso already avoids this by keeping the last envelope and recomputing only when it changes. I'll use that same pattern here, storing nivelMedido and dbMedido, and route the conversion through the shared decibelios helper. A lookup table or an approximate log would change the output, and the goal is no change at all.

The below-minimum branch stays ahead of the cache, so it never touches the stored pair. The finite check moves inside the update, which means dbMedido can only ever hold a finite value or the floor. reinicia must clear nivelMedido to 0.0 and set dbMedido to kSueloDb. The 0.0 cannot collide with a real level, because a level that fails the minimum check returns before the comparison. I should check that decibelios is exactly 20·log10. A test should check that paso gives identical results across a reset, for constant input, and as the signal crosses the minimum level.